Pretty-printing a long chain of set operations, such as thousands of SELECTs joined by UNION ALL, formats only the first part of the chain. Past the layout's depth bound the remaining queries are left crammed together on long lines of up to 999 characters instead of being laid out. A chain of any length should come out like a short one, down to its last query: each SELECT, each FROM and each operator on its own line. Layout order, alignment and wrapping per level must stay as they are today. Without this, large generated scripts come back mostly unformatted.

Today `LayoutChildren` handles a set operation in one pass. It aligns the CTE and the left operand under the opening parenthesis (`first`), forces the right operand onto its own line, lays out the ORDER BY, and then forces the trailing clauses onto their own lines: limit, compute, for update, the MSSQL FOR clause, fetch first, and the MSSQL OPTION clause. A left-nested chain has a set operation as its left operand, so this goes through `Layout` once per level, one level deeper each time. The layout has a depth bound. Once a chain is longer than that bound, the lower levels are never laid out, and they share long lines.

Raising the bound only moves the cliff, and deeper recursion risks the stack. The expression code already solves the same shape in `TLzCustomExpression::LayoutChain`: it walks the left operands in a loop and opens each link with `BeginNodeLayout(..., true)` under the chain's top. I'll mirror that here. The first loop walks down `LeftStmt()` while the left operand is itself a set operation with a `SelectRoot`. At each level it records the level, its parenthesis token, and `InnerColumn()` and `OuterColumn()` as they are before the left operand is laid out, and it lays out that level's CTE aligned to `first`. When the left operand is a plain query, or has no `SelectRoot`, it gets an ordinary aligned `Layout` and the walk stops. If `BeginNodeLayout` refuses a level, the walk stops there too.

A second loop then unwinds from the bottom up. For each level it lays out the right operand at the saved inner column, the sort clause (on a new line or aligned to `OrderKeyword()`, following `OrderByClauseInNewline`), and the trailing clauses at the saved outer column. It then closes the level with `EndNodeLayout`, aligned to the parent level's `first` token. Keeping this order preserves what the recursion did for each level: WITH list and lower levels first, then the right operand and clauses, then indent and wrap. Short chains should format exactly as before.

I'll put the per-level part into its own member so the loop stays readable, and declare both new members in the class header with a note on what each does. The local lambdas in `LayoutChildren` are no longer used by the set-operation branch, but the plain-statement path still needs them.

The growth test in the other file should change from "lines stay within 999 characters" to "the chain is laid out to its last level". For 2000, 2400 and 4000 terms it should check that the output starts with "SELECT a0", "FROM   t0", "UNION ALL", "SELECT a1" on separate lines. It should check 3·terms−1 lines in total, and that the longest line is just "FROM   t" plus the digits of the last table number. That pins down both that every level is formatted and that nothing is merged.